Every dynamic WMI mapper class repeats the same boilerplate: a destructor override, a GetWMIClassName accessor and a CreateMapper factory, each with near-identical comments and definitions. Adding or changing a mapper means copying this by hand, which invites drift. Mappers should declare only what differs per class.

Today CWmipRequestableReaderMapper derives from CWmipDynamicClassMapper. It declares its constructor, an overriding destructor, a static GetWMIClassName returning "Bnt_RequestableReader", and a static CreateMapper that returns a new CWmipClassMapper the caller owns and is never null. The same shape repeats in the PTZ preset, video layout, workstation, alarm definition, area, logical account and authentication mode mappers. Only the class name string and the constructor really differ. I want one CRTP base, CWmipMapperSkeleton<Derived>, that supplies the factory and the name accessor from a static kWMIClassName that each mapper declares. A plain non-template base can't do this, because it can't construct the derived type or read its static name. I'm keeping the constructor declared, and also the FilterInstanceRecordset override, which is real behaviour.

The skeleton probably has to derive from CWmipDynamicClassMapper so that the existing overrides still bind, and it has to keep the ownership contract. The matching .cpp files need their destructor, GetWMIClassName and CreateMapper definitions dropped. Wherever the factories are registered, that code still needs a look. A test should check that each class's factory returns a non-null mapper of the right type and that the reported class name is unchanged, for example "Bnt_LogicalSystemAccount" for the logical account mapper.